The node cache's guard is a plain recursive mutex that the compiler knows nothing about, so nothing checks that code touching the cached nodes or the roots actually holds it. Several paths already read or change the cache without it: the roots accessor, the cached-node enumeration, IsCached, applying updates and handling server change notices. I want the cache and roots declared as guarded, every access checked at compile time by the thread-safety analysis, and the unguarded paths fixed. Re-entrant loading while a node is being built must keep working.

Today TBaseDBTree holds FLockFreeingCS as a std::recursive_mutex. GetNode and the path lookups take it with a lock_guard, but FRoots and FNodes are ordinary unique_ptrs with no link to it. Roots() is an inline one-liner returning *FRoots, and Nodes() and IsCached read FNodes directly. The class comment says "GUI thread only", yet the lock exists exactly because loading, releasing and freeing can interleave. Nothing stops a new caller from skipping it. The helpers that walk or fill the cache (AddToCache, CacheReplyNodes, WalkPath, UnlinkFromParent) silently assume their caller holds it.

The std::recursive_mutex type carries no capability annotations, so the analysis can't reason about it. The project has an annotated lock in engine/MRSWLock.h, and I'll use it here. I'll hold it by unique_ptr and forward-declare TMRSWLock in the header, so the header doesn't pull in the lock's include; the .cpp files that lock it include it. With the lock behind a pointer, the two members take KV_PT_GUARDED_BY(*FLockFreeingCS), and the helpers that expect a locked caller get KV_REQUIRES(*FLockFreeingCS). Then a missing guard becomes a compile error instead of a race found in the field. The lock table, lock index, remote locks and the registries stay unannotated. Only the GUI thread touches them, and the class comment should say so explicitly instead of implying the lock covers them.

Re-entrancy is the real constraint. A node class may load other nodes while it is being made, so whatever I hold on the way into CacheReplyNodes must allow the same thread to re-take it. I'll take the write side everywhere with TWriteGuard and construct the lock with TMRSWPreference::Equal. I still need to confirm that this lock's write side is re-entrant on the owning thread. I also avoid read guards for now, because a read re-entry under a held write could behave differently, and the readers here (IsCached, Roots, Nodes) can be reached from inside locked paths.

Declaration order matters. FLockFreeingCS has to be declared before FRoots and FNodes so it is built first and destroyed last. The destructor's DestroyCache then still has a live lock, and the constructor's initializer list must follow the same order. Roots() moves out of line so it can take the guard. The reference it returns is read after the guard drops, which the analysis accepts. I'll note that the caller reads it on the GUI thread, and Nodes() gets the same note. ApplyUpdates, ProcessNotificationPaths and NodesUpdated walk FNodes, so each takes the write guard near its top. Any of their callees that now require the lock will be flagged if I miss one.

In the same pass, the process-wide blob loader state gets the same treatment. The count of open trees and the previous loader become guarded by the loader mutex, which becomes the project's annotated mutex type, because any thread may open a tree. The constructor and destructor lock it as they already do.

For testing, a build with the thread-safety warnings on must be clean, and a deliberate unguarded FNodes access should fail to compile. At runtime, I need a test where a registered node class loads another node inside its own construction during a GetNode, and it must not deadlock. Calls to IsCached, Roots() and Nodes() from within a locked path must not deadlock either. Opening two trees and closing them in either order must restore the original blob loader only after the last one closes.